The database wrapper can connect to and disconnect from a Firebird database, but it cannot delete the database it is connected to. Users need a way to drop the currently open database file, for example to clean up test or temporary databases, without leaving the object in a broken state.

Today Baza only knows how to connect, query and disconnect. rozlacz() tears down the connection and clears m_sciezka, but nothing ever calls dropDatabase on the IAttachment. To drop, I first have to refuse when polaczona() is false and throw BladBazy, matching the other guarded operations. Open Zapytanie objects in m_zapytania hold statement handles tied to the attachment, so I tell each of them to abandon their handles with porzucUchwyty() rather than free them. After the drop, freeing them against a dead attachment would fail. Firebird will not drop a database while a transaction is active, so I roll back m_transakcja first, then call dropDatabase, which also releases the attachment. That is why I null m_polaczenie afterwards instead of calling detach.

If rollback or drop throws, I fall back to rozlacz() so the object ends disconnected and consistent, then rethrow. I should probably check that rozlacz() tolerates an already-null m_transakcja and handles that were already abandoned. A test should create a database, open a query, drop it, and check three things: polaczona() is false, the file no longer exists, and the query can be destroyed safely. It should also check that calling the drop while not connected throws.